Only two seat strategies can be picked today: "Classic" and "Always call". The table needs more varied opponents, with recognizable playing styles such as a rock, tight-aggressive, loose-aggressive, calling station, maniac and shark. That way games feel less uniform and players can practice against different kinds of play.

The strategy registry is a constexpr array, kStrategies, of StrategyEntry records. Each record pairs a display name with a factory that takes StrategyTools and returns a std::unique_ptr<SeatStrategy>. The two current entries use the template make<T>, which builds a concrete class. The new styles are not separate classes, though. They all share one StyleStrategy driven by a StyleParams set (entry and raise thresholds, bluff rates, call factor, pot shares, and whether it reads the table). So I register free functions such as makeRockStrategy and makeSharkStrategy, declared in game/style_strategy.h, rather than adding a class per style for make<T>. Their signatures must match the entry's function-pointer type exactly.

The Rock, Tight-aggressive, Calling station and Maniac factories still need their own source files and declarations alongside the ones already written. The build has to compile them. A test should check that every registered name is unique, that every factory returns a non-null strategy, and that "Classic" and "Always call" keep their first two positions.